Zoom to extents often frames the wrong area. The extents calculation drops points: a drawing that is one vertical or horizontal line, or one insert or text, ends up framed around the wrong spot or replaced by a default sheet at the origin. Stray non-finite coordinates can also spoil the bounds. A drawing that holds only a point or a straight line should be framed around that geometry. An empty drawing should still show a sensible default sheet. The view should also stay fitted when the window is resized, until the user zooms or pans by hand.

Today `reload` builds `extents_` by feeding every entity point into `extendRect`. That helper treats a null `QRectF` as "nothing yet" and seeds it with a zero-size rect at the point. The flaw is that Qt calls a rect null when its width and height are both zero. So after the first point the rect is still null, and the next point replaces it instead of growing it. The first point is always lost. A run of points on one vertical or horizontal line also never becomes non-null in both directions, and keeps getting reset to the latest point. A single insert or a line therefore ends up with a degenerate or wrong rect. The header fallback then checks `extents_.isNull()` too, so it can fire even when the drawing has real content.

I don't want to patch `extendRect` with another sentinel inside `QRectF`. I'll replace it with a small `Bounds` accumulator. It holds an explicit `empty` flag plus left, bottom, right and top values, and it turns into a `QRectF` only at the end. That separates "no points" from "a zero-size box". It is also the natural place to skip points whose x or y is not finite, so one bad coordinate cannot turn the whole extent into NaN. `extendByEntity` then simply calls `add` for each point. `reload` takes `bounds.rect()` and records whether anything was found in a new `hasContent_` member. The header fallback now runs only when `bounds.empty` is true in model space, and it sets `hasContent_` as well.

`zoomExtents` needs the same distinction. It currently treats a null rect, or one with zero width or height, by building a square from the larger side. When both sides are zero, it falls back to a 420 by 297 rect at the origin, whatever the content. So a drawing that is a single point gets an A3 sheet far from the point. I'll test `!(width > 0 && height > 0)`, which also catches NaN. A line keeps the square built on its length. A point with content gets a 10-unit square around its centre. Only a truly empty view gets a 420-unit square centred at 210, 148.5, which is the old sheet's centre. The existing guard that resets a non-finite or non-positive `scale_` stays as it is.

Resizing is the other gap. `resizeEvent` only calls `update`, so a view that was just fitted keeps its old scale when the window changes size. I'll add a `fitted_` flag, true by default. `zoomExtents` sets it, and wheel zoom and mouse panning clear it. On resize, if the view is still fitted, I call `zoomExtents` again. Otherwise I leave the user's view alone and only repaint. Mouse presses that don't pan should not clear the flag, so I only touch it where `center_` or `scale_` actually change by hand. Double-click is worth a look to see whether it already goes through `zoomExtents`.

Edge cases to check. Paper space with no entities should get no header fallback and should end up on the default sheet. Circles and arcs still add centre plus and minus radius. Text and mtext keep their rough size estimates, which now survive even when they are the first entity. Because `Bounds` maps bottom to the smaller y, the rect built from its two corner points comes out with a non-negative width and height.

Tests should pin these down. A drawing with one vertical line should give extents whose height equals the line and whose width is zero, with both endpoints included. A single insert should frame a 10-unit square around it, and an empty model should frame the default sheet. A non-finite vertex should leave the extents unchanged. Resizing right after loading should rescale, and resizing after a wheel step should not.